Right now every long read, write or verify reports progress only as a row of dots. On a terminal that says nothing about how far along a job is or how long it will take, and a big flash part can keep you waiting for minutes. When output goes to a terminal, I'd like a single line that keeps rewriting itself in place and shows percent done, bytes done out of the total, transfer rate and estimated time left. When output is piped or logged, the existing dots output should stay exactly as it is, with no carriage returns, so scripts and logs do not break.

Today `progress_start(session)` only marks the start of an operation. It has no idea how many bytes will pass through, so all it can do is print dots as work goes on. A percent, a rate or an ETA needs a total. So the first step is to give `progress_start` the expected byte count at every call site. For the blank checks in `blank_check_memories` that count is `usable_flash_size(session)` or the device's `eeprom_size`. In `verify_memory` it depends on `check_free`. That flag and `memory_size` are currently computed after progress starts, so I need to move both above the call. The total is then `std::max(image.byte_count(), size)` when free space is also checked, and just `image.byte_count()` when it is not. Other callers, such as programming and reading, probably need the same treatment, and I still need to look through them.

I want the text of the line built by a pure function of bytes done, total, elapsed milliseconds and a finished flag. Keeping the string out of the terminal-writing code means I can unit-test the exact output with no pseudo-terminal, and the terminal and pipe paths differ only in how they emit it. The format is a three-wide percent that truncates, then "done/total bytes". After that comes a rate, once some bytes are done and some time has elapsed. Below 1 kB/s the rate is shown in whole B/s, and from there in kB/s with one decimal. Last comes "m:ss left", but only while the operation is unfinished.

The edge cases need thought. Overlapping portions can make done exceed total, so the total has to grow to done and the percent must never go past 100. A total of zero that is finished has to read 100% and not divide by zero. At the very start, with no bytes done and no time elapsed, the line should be bare, with no rate and no time left. A tiny fraction such as 512 of 262144 must show 0%, not round up.

The unit table should pin each of those down: the start, the halfway point (2.0 kB/s, 0:08 left), the slow B/s case (8:31 left), the finished case with no time left, the overshoot shown as 100/100, and 0/0. An end-to-end test should run under `script` to get a pseudo-terminal. It should expect "\r  0% 0/2048 bytes" and a final "\r100% 2048/2048 bytes, " with no "..". The same run through a pipe should still show the four dots followed by " done (T)" and contain no '\r'. While editing these files I'll also rewrap the over-long test table entries and `console_log` calls to the line limit.